The two time tutorials ("Graphing Time Equations I" and "II") each keep their own set of area, check and action helpers. These cover the line-style picker and its "Origin Shade" row, the Graphs, Window and Time tabs, "Zoom +", "Unbounded" and "Back and Forth". Every other grapher tutorial drives these kinds of controls through the grapher host's shared targets, so these helpers duplicate that work. The two tutorials should use the same target mechanism for these controls while behaving exactly as they do today: same highlighted areas, same advance conditions, and the same Next and Previous effects. That leaves a single place that knows where each control is and how to operate it.

Today the two time tutorials point at controls through dedicated helper functions: StylePickerArea, OriginShadeRowArea, WindowTabArea, TimeTabArea, ZoomInArea, UnboundedArea and BackAndForthArea. Checks such as StylePickerOpen, WindowTabShown, TimeTabShown, UnboundedOff and PlaysBackAndForth decide when a step advances. Actions such as OpenStylePicker, PickOriginShade, ShowWindowTab, TurnUnboundedOff and PlayStartToEnd run on Next and Previous. Each step wraps these in At(...), Holds(...) and Run(...). Meanwhile the Plot steps already use the host's target vocabulary: BarItem, TargetOpen(kPlot2D) and OpenTarget(kPlot3D). So each script mixes two styles.

The host is gaining targets for these controls. kStylePicker gets rows for the listed styles. The settings-tab run is kGraphsTab, kWindowTab, kTimeTab, kZoomIn, kUnbounded and kBackAndForth, and the host hands that run to SettingsTabTargets.cpp as one block. My job in this file is to rewrite the steps in target terms. The picker step becomes TargetArea(kStylePicker), advancing on TargetOpen and opening on Next. The Origin Shade step highlights TargetRow(kStylePicker, LineStyleOriginShade) and picks that row on Next. That row constant is why I include plot2d/GraphTypes.h.

The semantics need care. For tabs, "open" means shown, so ShowGraphsTab on Previous becomes OpenTarget(kGraphsTab). For kUnbounded, "open" means checked. The step asking the user to uncheck it therefore advances on TargetClosed(kUnbounded), closes it on Next, and reopens it on Previous. The step after it also restores the checked state on Previous. For kBackAndForth, "open" means chosen, and closing it chooses "Start To End". That makes CloseTarget(kBackAndForth) the direct replacement for PlayStartToEnd on the Plot step's Previous.

Not everything should move. OriginShadeSelected stays a Holds check. The target state for kStylePicker is only open or closed, and it does not say which style the graph has, so the advance condition still needs the specific check. ReopenStylePickerOnLine, ZoomedThreeTimes3D, ZoomStandardWindow3D, BelowZoomInTop, SetTutorialTimeTexts and ResetTimeTab have no target equivalent either, so they keep their existing wrappers. The Zoom + step still advances on the three-zoom check and does not just test the target.

There are edge cases. The old areas were empty whenever the control was not drawn. The new TargetRect should match: kStylePicker gives an empty rect unless StyleControlsShown. Its rows are empty while the picker is closed or the row falls outside the listed range. The tab targets are documented as present only while drawn and never while a plot shows. The old helper comment said "Zoom +" was placed for the work area before the tab's first draw. I should check that TabTargetRect for kZoomIn keeps that behaviour, or the band could wait a frame. Because the tab-target range check relies on the enum run staying contiguous, the header comment warning about it matters.

I also have to trim the time-tutorial hooks header down to the remaining helpers and delete their implementations. Tests should pin down several things. Each step highlights the same rectangle as before. Next in each step leaves the screen in the state its advance check accepts. Previous restores the earlier state: Graphs or Window tab, Unbounded checked, Start To End chosen, picker closed. The Origin Shade row rect should be empty while the picker is closed.